The record reading and writing for HP BASIC ASCII program files and LIF ASCII files lives in the LIF volume module, but the code itself is about program records rather than volumes. The goal is for it to sit with the program code, so converters can use it without pulling in the volume layer.

Today the conversion code calls lif::readRecords, lif::textFromLines and lif::asciiFileFromProgramFile. For LifAscii input it turns the records into text, and for LifAscii output it converts to an HP program file and then wraps the records. Those functions are declared in the LIF volume header next to directory entries and volume checks. They only deal with record streams, so they belong in the program area, probably in a records header under core/program. The volume header would then include that header and alias its Finding type to a shared one.

I'm moving the declarations rather than adding forwarding wrappers in lif, because wrappers would keep the wrong dependency alive. That means every caller drops the lif:: prefix. This covers this converter, the command-line volume reader and writer, the fuzzer, and the volume tests. The LifRecords test goes with the functions. It should still check that the records end at FFFF, that a missing end mark is refused with its offset, that only the end mark changes on a round trip, and that a 300-character line or an FF byte is refused.